When a run ends because the car comes to rest, it is put in the same state as a run the user interrupted with Stop. So Resume and Stop stay enabled even though there is nothing left to resume or stop. A run that ended at rest should be told apart from a stopped one. It should leave only Draw, SnapShot and Clear available.

Right now `Run::pass` moves a Running run to `Phase::Stopped` when the step brings the car to rest. The header comment says the same thing: the run "ends as Stop leaves it". Because the phase is shared, the button table gives an at-rest run the Stopped row, with Resume and Stop enabled. Pressing Resume there means nothing, since the car is at rest. Reusing Stopped and special-casing the buttons would need some other signal that the car is at rest, such as checking the body's velocity wherever the table is used. That is fragile. A separate `AtRest` phase keeps the rule in one place.

I add `AtRest` after `Stopped`, because the button table is indexed by the enum's value. Its row shows Draw, SnapShot and Clear enabled, with Resume and Stop disabled. `togglePause` in the run controller should ignore `AtRest` the same way it ignores Idle. The plot's fit-the-whole-skid step after a followed run has to treat both Stopped and AtRest as "ended". Tests and the benchmark that expect Stopped after reaching rest need updating. A car launched already at rest should also end in AtRest after its first pass. Tests should pin the new button row and the AtRest phase after a run that reaches rest. They should also check that Escape does nothing in that phase.